The per-frame display code still uses unclear legacy names. The frame routine is called `Timer2Timer`, and the level-meter class is called `TVolume`. These names say nothing about what the code does. They should become descriptive names so that callers, the benchmarks and future readers can follow the rendering path.

DisplayTick's frame routine is called Timer2Timer. Its body checks the transport state, draws the spectrum box, scales the channel level through TVolume::ScaleLevel, and then draws the meters through the TVolume member. The name describes the timer that calls the routine, not the work it does. I am renaming it to step, which describes one frame of work. I am renaming the meter class to LevelMeters and moving it to visual/LevelMeters.h. A plain rename keeps the behaviour the same: ScaleLevel, Draw and the value returned in Changed stay as they are.

The renames touch several other files. The header has to declare step and include LevelMeters.h. The volume() accessor and the volume_ member change type, though I am keeping their names. The benchmark calls display.step and constructs visual::LevelMeters. The owner that joins the tick probably calls this routine through its own tick(), and I need to check that nothing still refers to the old names. The existing meters and display-tick benchmarks should build and run unchanged, which shows the behaviour did not change.